Length-changing edits should be recoverable when carried out in place.

When an edit inserts or deletes bytes, everything after the change point shifts. Today the journal cannot describe that cheaply: its records only cover bytes overwritten at fixed places, cuts, and growth. So a crash partway through such an edit can probably only be undone by keeping the whole original first, which costs a great deal on large files.

The wanted outcome is that an edit of any length change can be rewritten in place. After a crash, recovery should finish the edit or undo it cleanly, and the journal should stay roughly the size of the new bytes.

The journal now knows four record kinds: kWrite, kCut, kCutOverwritten and kGrowth. Each describes bytes at a fixed place in the target, with a body of entries read by BodyReader and limited to kBodyRoom. An edit that moves the tail of the file does not fit this shape. Every shifted byte overwrites some other byte, so the before-image grows to the whole tail. That is probably why keep_all_before_rewrite exists. Keeping the whole original is the path the code already offers, but for targets up to kLargestTarget it means writing gigabytes into the journal before touching the file.

My plan is to describe the edit's output once, as a map, and then move bytes in place from that description. A kMap record covers an output range [offset, end). Its body is a run of items, each a varint (length << 2 | kind) followed by one of two things. For kSame and kCopy it is the gap in the image since the previous copy, with the first gap counted from the record's `written`. For kNew it is the bytes themselves.

Keeping copies monotone in the image keeps the gaps non-negative and the encoding small. The cost is that a copy reaching back before the frontier has to be recorded as new bytes. The case I have in mind is the matched text reused by '&'. The recorder has to split such a copy at the frontier. A kMapDone record then gives the output length and points at two slots of kSlotRoom bytes past the records. These slots hold the progress of the move: the run, the [begin, end) range about to be written, and, when that write overlaps its own source, up to kMoveChunk saved bytes.

I want two slots sealed with a sequence number so that one of them is always sound while the other is being written. The slot check covers the head and the saved bytes with a seed distinct from record checks. slot_is_sound should insist that the size is either 0 or exactly end - begin, and that the range is no longer than kMoveChunk. I also cap a record at kMapItems items so a reader can table them without growing.

MapReader has to reject several things: kind 3, a zero length, lengths past kAnyLength, and truncated varints. map_is_sound adds three more checks: no more than kMapItems items, every copy lies inside the original, and the items reach exactly head.end. fields_fit gets cases for both new kinds. For kMapDone it requires an empty body and `written` between 4096 and kMoveChunk.

Some things outside the record format also need work. end_of_whole_records must treat an all-zero head as reserved slot room rather than corruption. It should also report where the map starts and where its done record is, so recovery can hand off to the new map_apply code. The journal writer needs map recording state that is reset in start.

Tests should cover several cases. Items should encode and decode back unchanged, including splits at record boundaries and at the item cap. Each malformed body should be rejected. A zeroed tail must not count as corruption. A slot with a mismatched size must fail. Finally, a move killed at many points must resume from either slot and produce the intended output byte for byte.